The chart CSV export and the remote log CSV export each carry their own copy of the same field-quoting rule. They differ only in separator, so a fix to one can easily miss the other. Quoting should follow one shared rule, with each export still using its own separator.

In the chart CSV code, `cell` quotes a field when it contains a comma, a double quote, CR or LF. It doubles embedded quotes and wraps the result in quotes. In the remote log code, `textField` does the same but checks for a semicolon instead of a comma, because that log is semicolon-separated. The rule is the same in both; only the separator changes. I want one function in the app layer that takes the text and the separator character. Both anonymous-namespace helpers then go away. `compose` passes a comma for the time title and each series title. `remoteLogCsv` passes a semicolon for `WaveLengthConsign`. I pass the separator in rather than quoting on both characters, because quoting on a character the format doesn't use would change today's output for no reason.

Tests for the shared function should cover several cases. Plain text comes back unchanged. A field with the given separator is quoted. A field with only the other separator is not quoted. CR, LF and quotes each trigger quoting, and embedded quotes come back doubled. Other callers of the old helpers, if any exist, still need a check.